The quote window's "Compare products..." tool is greyed out. Its tooltip says product compare is not available in this version, and the command-line tool has no way to open the compare window either. Users want to select lines of a quote and open them in the compare window, so they can try other products, styles and options side by side. When they press OK, each line's chosen configuration should be written back in one transaction, with undo, the same way the other bulk tools work. Cancelling should write nothing. The tool should also be reachable as a `compare` command.

Today QuoteWorkbench has runChange, which loads an engine, shows it, and on acceptance collects the lines whose product, style or documents changed. It writes them over their previous state through QuoteStore::updateLines inside a try/catch, stores the previous lines for undo, and appends a "Not written:" note for any skipped lines. All of that write-back logic sits inline at the end of runChange. The compare window needs exactly the same write-back: after OK, each line carries whatever configuration the user chose. It does not fit runChange's shape, though. runChange takes a show-method name and arguments and, probably, its own engine setup, while compare needs a different factory, CreateCompareEngine, and only the selected lines in the quote's order.

So I'll lift the write-back tail of runChange into a private writeNewLines(engine, lines, outcome) that fills in the outcome. runChange will call it after its acceptance check, and the new compare will do the same. The early return in the DatabaseError catch becomes a plain return, since the function returns void now. This is better than copying the block, because the undo bookkeeping and the skipped-lines message must stay identical across tools.

compare refuses early when the workbench isn't open or no ids are given, and reports m_error or "Select the lines to compare first." It reads the quote's lines and erases those not in ids, so order follows the quote rather than the selection. It loads the compare engine and calls ShowProductCompare. A failed call and a false result both lead to PreTerminate and a message with nothing written. The failure message includes the status text.

Elsewhere, the quote window's disabled placeholder action becomes a live one that reports the workbench outcome. The command list gains a `compare` command that needs a QApplication and exits with 2 without a display. The header declares both new methods. Tests should pin down several things: an empty selection doesn't run; the window gets exactly the selected rows, in quote order even when the ids are passed out of order; choosing a new style for one row writes exactly one line and leaves the item XML and the other line alone; undo restores the style. The headless CLI case should get its exit code and message.